The gamekit save-file tooling can build a save's variables block and its other sections, but it has no way to produce the system-state section: play time, sounds, screen tone and flash, window positions, key settings, filter stages, fonts and so on. Tests that write whole save files therefore cannot hand the game a realistic system state, nor check that the game reads one and writes it back byte for byte. I want the tooling to write that section for any save format version the game accepts, with each version's fields and text encoding laid out as the game expects.

Today the save tooling has a Text helper that writes an encoded string followed by a NUL, taking the save version into account, and writers such as SaveVariablesBlock that lay out one section of a file from a plain struct. The round-trip test can already fill in variables and database tables. It cannot fill in the system state, so whatever it gets there does not exercise the game's reader on real fields like sound names or party strings.

I'll add a writer shaped like SaveVariablesBlock. It takes a plain SaveSystemState record, the version, the UTF-8 flag and the code page, and returns the section's bytes through a ByteWriter. The record and the declaration go in the tool's header. The test then sets spec.systemStateBlock from it, so the spec needs that field if it lacks it. The system-state texts carry a length of a fixed width, 2 bytes for single names and 4 bytes inside lists, and that length counts the NUL. Text takes a version and probably chooses its own length form, so I'll add a small SizedText with an explicit width rather than bend Text. It encodes through EncodeForCodePage unless the writer is in UTF-8 mode.

The layout is long, and most of it is runs of 32-bit or 16-bit numbers. Small local lambdas for a list of ints, a list of shorts, a 2-byte text and a counted list of 4-byte texts keep it close to a field-by-field reading of the format. frameSkipRate is a float stored as its raw bits. I'll memcpy it into a uint32_t, with a static_assert on the sizes, rather than cast the value. The order has to match the reader exactly, including spots where the struct's names run out of order, such as reservedText1, reservedText3, reservedText2. I'll write those in file order and not "fix" them.

Version gates are the main edge case. version96Extra is written only at version 96 or below. textOption and messageWindowOption come from 98. Below 100 the section ends right after scrollLocked, or after textOption and messageWindowOption from 98. From 100 the transition settings, party strings and follower ids appear, and later fields come at 101, 102, 103, 104, 106, 108, 109, 110, 119 and so on up to 138. There, after four more ints, a 4-byte reservedText4 comes before the font face list. Some versions add a single int32, at 121, 122, 124, 126 and 128. A small table of since/value pairs covers those better than a chain of near-identical ifs. Versions between the gates, such as 105 or 107, simply add nothing. The 2-byte lengths are not range-checked; a test string longer than an int16 would be wrong, which is fine for tool input but worth remembering.

On the game side, the system state record is gaining its own WriteSave and ReadSave that accept older layouts. That makes a faithful external writer useful: the tool's bytes and the game's bytes should agree. Sound indices of -3, meaning played by name, have to survive as written whatever the game's sound lists hold. Whether the reader keeps them that way still needs a check on the game side.

The test should pin down that a file built with a system-state block at spec.version goes through the game's save command and comes back byte-identical, in both scrambled and plain form. The state should have non-default content: BGM and BGS indices of -3, a party string "Hero" and a panorama name "sky.png". That way the sized texts, the string list and the name-played sounds are all covered. The demo layout now has four common events, so the common numbers and strings in the spec grow to four entries to match.